This file no longer matches what the project's code formatter produces. A few statements run past the column limit, and one call is wrapped in a style the formatter would not choose. Because of this, every formatting pass or format check flags the file and adds unrelated noise to reviews. The file should be exactly what the formatter outputs, with no change in behaviour.

There are three spots in the capture code that the formatter would rewrite. In `CaptureFile`, the `platform::CreateFileW` call breaks straight after the opening parenthesis and puts its arguments on a plain continuation indent, whereas the formatter aligns them under the first argument. In `ReadAll`, the `SetFilePointerEx(...) != platform::kErrorSuccess` condition runs past the limit on one line. In `RunCaptured`, the ternary that maps `wait` to `kErrorTimeout` or `kErrorInvalidHandle` is also too long. None of this is a logic problem. The text simply drifted from the formatter's rules.

I'll run the formatter over the file instead of re-wrapping the long lines by hand. Hand-wrapping could still disagree with the formatter's choices, for example on where the comparison or the assignment breaks, and then the next pass would flag the file again. The result has to be only whitespace and line breaks, with the same tokens in the same order. I need to make sure the flags to `CreateFileW` and `SetHandleInformation`, the seek to `kFileBegin`, and the timeout mapping are left untouched. The surrounding sources seem to be getting the same treatment, so I'll keep to one formatter configuration for all of them. No new test is needed. The existing capture tests should still pass unchanged, and running the formatter a second time should leave the file as it is.